When a user clicks or double-clicks a grid cell, the GridCellClick and GridCellDblClick events pass a cell object that names the wrong grid. It points at the clicked item's own sub-grid rather than the grid the row sits in. For a top-level row it should be the control's own grid. A script that reads the cell's row, column, value, or its new Left/Top/Width/Height from the event therefore gets the wrong answer or -1. The event's cell should name the grid, row and column the user actually clicked.

Today both ClickAnalysis and DoubleClick build a COleGrid owned by the hit item itself, then a COleGridCell from info.row and info.col. The row the user clicked is not in that item's grid. It is in the grid of the item's parent, or in the control's own grid when the item sits directly under the engine's root. So the cell handed to FireGridCellClick belongs to a different grid. But the cell's Left, Top, Width and Height now ask the view for real geometry, and only when view->Grid() is the cell's grid, so the wrong owner turns every one of them into -1.

I'll put one helper in the anonymous namespace and have both handlers call it, so the two events can't drift apart. The helper takes the item's parent as owner, and uses a null owner, meaning the control's own grid, when the parent is missing or is Engine().Root(). For the row I'd rather use item->GetIndex() + 1 than trust info.row. The index names the row within that parent's grid, and the +1 is probably there because row 0 holds the column titles. A negative info.col, probably a hit outside any column, is clamped to column 0 so the cell always names a real column.

Tests should pin down a few cases. A click on a top-level row yields a cell whose grid is the control's own grid, at row index + 1. A click on a child row yields the parent's grid. A hit with a negative column reports column 0. The double-click path should give the same cell as the single click.